The program always speaks one language, whatever the desktop is set to, and a user has no way to pick another. A French or German pupil gets English menus, English number formats and an English welcome on the desk. The interface should start in the language of the system locale, including on the login window. The general options page should let each user choose a language or keep the system default. The choice should take effect as soon as the sheet is accepted, be saved in that user's profile and come back at the next start.

Today InitInstance installs the string table and moves straight on to the login settings. Nothing decides which language that table speaks. StartAfterLogin re-applies the user's look but knows nothing about language. Number formatting and Qt's default locale are never touched either. So the texts, the decimal separator and the desk's welcome notice come out the same for everyone. The profile needs a language field, and the general page needs a list to edit it.

I want one place that works out the effective language from two inputs: the user's stored choice and the locale variables in the environment. If the result equals the language already in use, it returns early. Otherwise it loads the matching strings into the table and switches the program's own number formatting. It also sets Qt's default locale so the dates in the report and statistics windows follow, and it refreshes the few texts the data supplier keeps for itself. I call it right after SetStringTable, so the login window already speaks the locale. I call it again in StartAfterLogin, so the user's stored choice wins once someone is logged in. A single entry point with an early return means calling it often costs nothing. It also avoids spreading string-table, locale-form and QLocale updates across the login, startup and options code.

The immediate switch after the options sheet is the part I still need to trace. Accepting the sheet must end up in the same routine. The desk's notice must then be rebuilt, because its title has to turn from French to German without a restart. I need to check that the path behind the config command re-reads the profile and refreshes the desk, rather than only re-applying the look.

There are some edge cases. An empty stored language means "system default" and should sit at index 0 of the list. That item's label comes from the string table, so it is itself translated. A locale the program has no strings for falls back to English, and QLocale goes back to the system locale for anything that is not German or French. The help book should open a page from the language's own subfolder when one exists, and the English page otherwise. The profile field has a fixed place in the account file, so the stored code must be written as UTF-16 with a terminator.

The test sets LANGUAGE to "fr" and creates a user "ada" who logs in straight away. It checks that the language code is "fr", that IDS_CT_CANCEL reads "Annuler", that 2.5 formats as "2,5", and that the notice title is "Bienvenue, ada". Inside the modal options sheet it finds the language combo and checks four entries. Index 0 is the selection and reads "Celle du système", and index 2 is "Deutsch", which it then selects. After accepting, it checks that no message was shown, that the profile holds "de", that the cancel text is "Abbrechen", and that the notice title is "Willkommen, ada". It then reads the account file twice: once through ReadAccountFile, and once as raw bytes at offset 100 plus kInterfaceLanguage, expecting "d\0e\0\0\0". A second app start must come up in German and show "Einstellungen", even though the locale still says French.

Because the test changes process-wide state, a guard has to undo it whatever happens: it unsets LANGUAGE, sets the locale form back to "en" and restores QLocale's default to the system locale. Otherwise later tests would format numbers with commas or read French strings.